Several source and header files in the shading, image and points code are not laid out the way the project's configured formatter would lay them out. This file, the principled shading entry points, is one of them. The drift shows as hand-wrapped parameter lists, hand-aligned macro continuations and a padded trailing comment. Running the formatter rewrites these files, which muddies unrelated reviews, and any format check fails on them. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

Today this file compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comment on `Variant::shared` is padded out to line up with the comments above it. `domain` wraps its parameters at a different point than the formatter would. The boolean condition in its node loop is split inside the inner parenthesis instead of after `i > 0 &&`. The `c.scratch` call in `principled` has its initializer list broken by hand. The `PrincipledCurves` and `PrincipledPoints` initializers are packed several members to a line. `principled_backward` leaves `workspace` and `diag` together on one long line. The two `VREL_PRINCIPLED_*` macros have their backslashes aligned to a wider column than the formatter uses. The two `extern "C"` wrappers keep the macro parameter on the same line as the function name. None of this is a bug. It is only drift from the configured style.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The related headers and the image transfer and points code show the same pattern. So the fix I want is simply to run the project's formatter over the affected files and keep what it emits. I do not want to restyle anything by hand. Rewrapping lines myself to some other taste would only leave new drift for the next run to undo.

I deliberately accept a few outcomes that look odd at first. The formatter breaks the `PrincipledCurves` and `PrincipledPoints` braced initializers one element per line because the packed form does not fit. That is taller, but it is what the tool settles on, so I keep it instead of fighting it with manual packing or suppression comments. The same goes for `c.scratch` wrapped inside `VREL_TRY(` with the argument list on fresh lines. It also applies to the `extern "C"` definitions that now break right after the opening parenthesis.

The edge cases are the macros and the braced lists. The `VREL_PRINCIPLED_PARAMETERS` and `VREL_PRINCIPLED_ARGUMENTS` continuation lines must keep every backslash, and only the padding before them may change. Otherwise the macro body ends early and the wrappers stop compiling. The initializer lists must keep the same members in the same order, because `PrincipledCurves` and `PrincipledPoints` are aggregate-initialized by position. The nested `{doubles(cn), doubles(logs), n}` must stay as one inner brace. The domain condition must keep exactly the same grouping: the `i > 0 &&` guard applies to the whole negated conjunction of the ordering and finiteness tests. Tokens do not change, so this holds as long as the formatter is the only thing touching the code.

The other affected files need the same treatment in the same change, so the tree ends up consistent in one step. That covers the public header declarations for the unit Newton, unit vectors, ordered RGBA and knn entry points, plus the image transfer entry points and their lambda. I should also check that the formatter configuration I run is the one the project keeps. Otherwise the column limit and wrapping rules could differ and make things worse.

No new behaviour needs testing. The existing test suite should still pass unchanged, since tokens, ordering and semantics are identical. What actually pins this down is a check that rerunning the formatter over these files produces no further edits. That is best enforced by a format check in the build, if the project has one. A full rebuild matters too, since the macro-based wrappers and the exported `extern "C"` symbols would show any slip in the continuation lines at compile or link time.